The PTY link tests no longer build against the reworked link. The link-probe switch is no longer a bare boolean, and the probe and scale-number exchanges now come from the shared test helpers rather than the link itself. The test should keep checking the same behaviour against the new shapes.

In ScaleLink, `linkProbe` is becoming a CountedMode, the same as the other receptions. It has an `on` switch and a count, and it takes any one byte and drops it. So this test's `link.linkProbe.load()` no longer compiles. The check should read `link.linkProbe.on.load()`, keeping the same message: a timed-out probe must leave the mode off. The calls to `probeLink` and `queryScaleNumber` now resolve to the test-support versions in ztk::test. I include "support/Exchanges.h" and add using-declarations for both, as the sibling test files do. That way the call sites stay as they are and don't need qualifying.

Nothing else about the test's meaning changes. The silent case still expects `probeLink` to return false within the scaled clock. It still expects the simulator to log exactly one 0x0D byte, so the probe is sent once and nothing follows the time-out. I'll probably check the other uses of `linkProbe` in the project for the same bool-to-struct fallout.